All-rootings scoring of unrooted gene trees does redundant work. The relevant tree is rebuilt for every rooting, even though it depends only on the species of the gene leaves. Per-gene-tree resets and initial score writes also sweep the whole species tree more often than needed. This is a hot path, so scoring should be cheaper without changing any scores.

Today prepareRooting calls buildRelevantTree for each rooting, and that build does a reset, a leaf count, three post-orders and a pre-order over the species tree. Yet the relevant tree depends only on which species hold gene leaves, and those are the same for every rooting. scoreAllRootings also walks the species tree twice: once in computeGeneDuplicationsTempReplace for the duplication temp scores, and again in copyInitialLossScoreToAllNodes_Temp to write the loss base. resetDuplicationCounters also clears every species node.

My plan is to build the relevant tree once in scoreAllRootings, before the first prepareRooting. prepareRooting then only needs resetLossCounters. I will move the computeGeneDuplicationsTempReplace call after computeGeneLossForRoot, so it gets losses*weight as a new lossBase parameter and writes GeneLoss::tempScore in the same walk. That lets copyInitialLossScoreToAllNodes_Temp go away. The rooted path, computeGeneDuplicationsAdd, takes lossBase the same way. Its other callers and the rooting-move path still need a look so they pass it and stay consistent. A test should check that all-rootings scores are identical to rebuilding everything per rooting, including the case where otherNodesRelevant is true.